The end-to-end test that checks nothing is sent before the device is read, or without a link, is flaky. It sometimes inspects the captured frames before the last frame of the connect sequence has arrived. It should wait for the full sequence so it passes reliably.

Right now the test clears the faults and waits until g_bDeviceSynced is 1 and g_bTransferBusy is 0. Then it takes FramesSince(nFrom) at once, de-duplicates it, and compares it with the tail of ConnectSequence(). The trouble is that the connect ends with the name write, and the worker may still be sending it when those flags already read as done. When that happens, the captured frames lack the final frame and the tail comparison fails. So the flags are not a good enough signal that the sequence is finished.

I'll compute the sequence first. Then I'll wait, with a bound of 10000, until the frames since nFrom are non-empty and their last element equals sequence.back(). Only after that do I snapshot and compare. I could check for the exact expected list, but that would only hide real mismatches as timeouts. Waiting for the last frame keeps the assertions meaningful. The empty check guards against calling back() on an empty vector. The existing assertions stay as they are.